When dat text is parsed, each section's entry list grows one entry at a time as lines are read, so large sections reallocate repeatedly and may hold more capacity than they need. Each section should store its entries at their exact count, with unchanged parse results.

Today ParseDatText walks the text with a LineReader. For each key/value line it calls MakeEntry and pushes the result straight onto section.entries. The number of entries in a section is only known once its end is reached, so the container keeps growing and copying as it fills. I can't reserve up front without a second pass over the lines, and shrink_to_fit afterwards is only a request. So I'll collect entries in one scratch vector declared next to held, outside the loop. At the end of each section I move them into section.entries with assign over move iterators. With forward iterators the count is known, so the target should be filled in one allocation. Then I clear the scratch vector, which keeps its capacity for the next section.

Clearing after every section matters. Without it, one section's entries would leak into the next. A section with no entries just assigns an empty range. I'll add includes for iterator and vector. Tests should check that entry order and values are unchanged, that sections with zero entries stay empty, and that consecutive sections keep their own entries.